The direct C++ entry point for the get-action routine is awkward to call. It takes four output pointers and thirteen separate values, and the state arguments arrive in a different order from the one in which the state comes back: pre_state, cur_state, pre_action, cur_action going in, but pre_state, pre_action, cur_state, cur_action coming out. It is easy to swap arguments without the compiler noticing. Callers should be able to pass the learning state in as one value and get the updated state back as one value, with the three learning rates grouped together. Moving the Q-table through a call must still update it in place.

Today get_action takes four out-pointers, the five inputs that describe the cart-pole step, the five learning-state values and ALPHA, BETA and GAMMA, all as separate rt::Value parameters. It packs the state into a file-local Decision struct, runs body with a nargout computed by rt::requested_outputs from whichever pointers are non-null, hands the four results out through rt::hand_out, and returns q_val. The parameter order for the state (pre_state, cur_state, pre_action, cur_action) does not match the struct order or the output order. A C++ caller has to keep three orderings straight, and the tests end up writing their own Decision struct just to collect the results.

The fix I want is to make the state type public and let it flow through: get_action takes a Decision by value, along with the step inputs and a struct holding alpha, beta and gamma, and returns the updated Decision. That removes the mismatched orderings, because the same aggregate goes in and comes back. I prefer this to keeping out-pointers and only reordering the parameters. Reordering would still leave thirteen same-typed positional arguments and nullable outputs. Grouping the rates also lets body take one parameter in place of three. Inside body I alias parameters.alpha, beta and gamma to the old ALPHA_in, BETA_in and GAMMA_in names, so the body logic stays unchanged.

The in-place update matters. Because d is taken by value and returned, a caller who moves the table in and assigns the result back keeps the same storage, as long as nothing copies q_val along the way. Returning the by-value parameter moves it implicitly. One behavioural difference: there are no pointers left to leave null, so nargout is always get_action_functions[0].declared_outputs. Every output is computed, which is what a caller getting the whole struct expects. The by-name entry_get_action keeps taking its nargout from the call and keeps its input index mapping. It only needs to pass the three rates as a braced parameter struct.

The Decision definition moves out of this file's anonymous namespace into the header, together with the new parameters struct, so that sys::Decision is visible to callers. Any other C++ callers of the old signature need updating. The test helper act becomes a single call, and the test's own Decision copy goes away in favour of using sys::Decision.

The test should pin down that looping three times with d = get_action(std::move(d), ...) and reinf 1 leaves d.q_val.data() equal to the original storage, while the row-10, column-1 entry becomes non-zero. The existing by-name output-order test still covers the entry point.